Case folding is written out by hand in many places across the system layer. This file has its own upper-casing helper and builds the lower-case drive folder letter with arithmetic. Its lower-casing of names goes through the C library's tolower, which follows the current locale instead of the ASCII-only rule the rest of the layer documents. The same path or name could therefore compare differently here than in the wildcard, path-inside or string routines. I want every part of this file to use the one ASCII case rule shared by the layer, so only 'a'–'z' and 'A'–'Z' ever change case.

Right now this file folds case three different ways. A file-local Upper turns 'a'–'z' into capitals and is used for drive letters in LoadDrivesLocked, MapPath, DriveRecord, UseDriveSpace and SYS_SetDrive. The drive folder name ("drive_" plus a letter) is built with `drive - 'A' + 'a'` in MapPath and SYS_SetDrive. Lower, which sits beside the listing state, calls tolower on each byte after casting it to unsigned char.

The real problem is Lower. tolower depends on the locale. Under the default "C" locale it only touches ASCII letters, but if anything in the process changes the locale, bytes at 0x80 and above could be folded too. The rest of the layer says text is single-byte with ASCII case rules, and names lowered here are probably compared against names handled by the string and wildcard routines. Those routines must agree byte for byte. The hand-written Upper is not wrong, but it duplicates the rule that the text routines, the drive helpers in another file and the image code each spell out for themselves.

I'm putting the rule in one place, as small inline SYS_ToUpper and SYS_ToLower functions in the shared header, next to SYS_StrUpper and SYS_StrLower. They are inline because they run per character inside loops. I could have reused SYS_StrUpper and SYS_StrLower, but they work on whole NUL-terminated buffers in place, which suits neither single drive letters nor Lower's by-value std::string. Keeping tolower with a forced locale would still leave two definitions of "case". So here I delete Upper and route every call site, plus the letter arithmetic and Lower's loop, through the shared functions.

The drive letter sites keep the same behaviour. In MapPath and SYS_SetDrive the letter is checked against 'A'–'Z' before it is lowered, so SYS_ToLower produces exactly what the arithmetic did. In LoadDrivesLocked, DriveRecord and UseDriveSpace, SYS_ToUpper matches Upper exactly, non-letters included. The only visible difference is in Lower: non-ASCII bytes now always pass through unchanged, whatever the locale. I should still check whether any caller of Lower relied on locale folding. Given the layer's stated rules, that would probably have been a bug.

Other files need the same treatment: the drive and current-directory code, the text routines (FoldCase, SYS_StrUpper/Lower, SYS_IsWebAddress, SYS_PathIsInside) and the image code's letter matcher. Each has its own copy of the rule and should call the shared functions instead. The header needs the two inline definitions with a comment stating the ASCII-only rule. Once Upper is gone from this file, nothing here should still refer to it.

A test should check that Lower leaves bytes of 0x80 and above unchanged, even after setlocale switches to a locale where tolower would change them. It should also check that "c:\\x" and "C:\\x" map to the same drive_c folder. Setting a drive with a lower-case letter should record it under the upper-case key, so that DriveRecord finds it with either case. Finally, a non-letter drive character should still be rejected by MapPath and SYS_SetDrive.